The history loader's failure retries are hard to keep straight. Each kind of retry (week history, history list, file download) has its own near-identical handler that repeats the same generation, host and hidden-window checks, and every failure site supplies its own delay. The generation counter is unsigned, but it is handed to the delayed call as an int. Please make retries behave identically whatever they re-ask, keep each kind's delay in one place, and make stale-retry detection keep working however long the loader runs.

Today a failed request or parse calls retryLater with a member selector and a delay. That schedules an EXDelayFuncI carrying generation_ cast to int. Each of retryWeekHistory, retryHistoryList and retryDownload then compares the int back against generation_, checks host_, calls holdWhileHidden with its own selector, and re-sends. heldRetries_ stores selector/generation pairs that setWindowShown replays. The duplication means the guards can drift between handlers. The cast does not break once generation_ grows past INT_MAX: the int comes back negative, but casting it back to unsigned restores the counter, so the compare still matches and no retry is dropped.

I will name the three kinds in a small enum and put each kind's delay in a constexpr table indexed by it. A static_assert checks the table's size and order. Since the delayed call carries only one int, I pack the generation and the step as generation times the step count plus the step. One retryDue unpacks it and hands off to a single retry function that holds all the guards. The generation is taken modulo INT_MAX divided by the step count, so the packed value always fits in an int. Both the scheduling side and the check in retry must use that same modulus. The cost is that a retry from exactly one span ago would look current, which is not a realistic case. For the list and download steps, retry also drops the call when the history batch is not BATCH_WAITING. heldRetries_ becomes step/generation pairs, and setWindowShown calls retry directly. Every failure site must pass a step instead of a selector and a delay.

Tests should cover these points. Packing and unpacking round-trips all three steps near the top of the span. A retry from an older generation is ignored. A hidden window holds a given retry only once and replays it when shown. A list or download retry does nothing if the batch has stopped waiting.